The mirror tests still build their input as a temporary C stream and hand a raw FILE* to Mirror::Load. They check the read position with ftell and close the stream by hand. Scene-node loaders now read from a BinaryReader over an in-memory entry, so these tests no longer match the Load signature they exercise. The mirror tests should feed Mirror::Load the same way the water, lava, glow and scene-element tests do. They should still prove that a load stops exactly at the next record, that every short prefix is refused and that an out-of-range material index becomes -1.

Today each mirror test turns bytes into a FILE* with testsupport::StreamOf and passes it to Mirror::Load along with the material list and two zero arguments. One test checks that std::ftell lands one byte before the end, just ahead of the trailing 0x42 marker, and every test has to call std::fclose. The prefix-refusal helper is also called with a lambda that takes FILE*. Since Load now takes a BinaryReader, the stream, the position check and the lambda type all have to change together.

I'll use testsupport::EntryOf, which returns an owning object, and pass f->Reader() to Load. The position check becomes long(f->Reader().Tell()) compared against bytes.size() - 1. This assumes Reader() returns the same reader each time, so its position carries over from the Load call. The other converted tests rely on that too, but I should confirm it in the support code. The entry cleans up on its own, so the fclose calls go away. This removes a failure path: if an ASSERT_TRUE aborted the test early, the old code never reached fclose. The lambda given to ExpectEveryPrefixRefused takes BinaryReader& and still refuses every prefix of the default record, with 7 passed as before. I'll keep the mirror-specific bytes and arguments as they are, so only the plumbing changes.

LoadMirror keeps its EXPECT_TRUE and still adds the mirror to g_Scene.mirrors. The assertions stay the same: typeCode 6, triangleCount 2, reflection.y 0.25, and materialId -1 when the material index is 1 against a one-entry list. The position check is the important one. It shows that Load reads exactly the record and not past it, and with a reader that check depends on Tell reporting the offset from the start of the entry.